Typing a large hours:minutes value into a slip's hours field does not convert correctly. Entries such as "100000:00" or "1000000:30" should become plain decimal hours ("100000", "1000000.5") and read back as those exact numbers, the same way small entries like "1:45" already do.

ConvertHoursText turns "h:mm" text into decimal hours rounded to two places, with trailing zeros trimmed ("1:30" becomes "1.5", "3:" becomes "3"). Unparseable text such as "abc" is left as typed. ReadHours gives the numeric value. The existing cases only use small hour counts. For six- and seven-digit hour counts the output is probably wrong. My guess is that the number is formatted with a limited count of significant digits, not fixed two decimals, which would give exponent notation or drop the ".5". I need to check the formatting path in ConvertHoursText and make it keep every integer digit while still rounding to two decimals and trimming zeros.

I'd rather fix the formatting than cap the allowed hour count, because large totals are valid input. The tests should pin three things. "100000:00" must convert to "100000" with no exponent and no trailing ".00". "1000000:30" must convert to "1000000.5", so the fraction survives at seven integer digits. ReadHours must return 100000 and 1000000.5 exactly.